Today the MIDI conversion stage, like the other stages, opens its input and output by file name. The output name can be swapped or replaced while the stage runs. The stage should instead write its result into the very file the pipeline already holds open for it. Failures should still be reported under the name the user knows. This keeps every stage working on the same file the pipeline prepared.

Right now ConvertToSMF takes two std::filesystem::path values. It gives the WAV path straight to TWaveToMidi and calls WriteToSMF on the MIDI path by name. Every failure it reports carries those raw paths. The other stages are moving to a stage-file descriptor: Normalize and KeyChange now take TStageFile, read through ReadPath(), open their writer on the held descriptor, and name the file in failures by its Shown field. The old CopyReplacing and temp-file-by-name helpers are going away. ConvertToSMF has to follow the same model, or it becomes the one stage that still writes by path and skips the held file.

For the source, ReadPath() is enough, because TWaveToMidi only needs something it can open for reading. For the destination I branch on Held(). If it is held, I call a WriteToSMF overload that takes the Fd. Otherwise I fall back to writing to Path. That overload probably still needs adding or checking in TWaveToMidi, and it must set errno the same way, because the failure reason is still taken from errno, with EIO when errno is zero. Both failure reports switch to Shown, so messages keep naming the user's file rather than an internal one. A test should cover a held destination and check that the MIDI data lands in that descriptor and not under some path. It should also cover a failing write and check that the reported name is the shown one.